AShadeDeleteFile has its own private check for whether a file and its folder are owner-writable. The project already has a shared rule for this elsewhere. The two can drift apart, so shade-delete should refuse exactly when the shared rule reports the file as write-protected.

Right now AShadeDeleteFile returns false if the path is missing. A symlink is simply removed. Otherwise it calls a local helper, ownerWritable, on the file and on info.absolutePath(), and refuses if either one lacks QFileDevice::WriteOwner. After that it moves the file aside to a randomly named ".del" name and overwrites it. The same question is probably answered by IsWriteProtected in safewrite.h. Keeping a second copy here invites the two answers to diverge. So I will drop the local helper, include safewrite.h, and call IsWriteProtected(path) at that point.

Before I do, I need to confirm that IsWriteProtected checks both the file and its parent folder for owner write permission when the file exists. I'll leave a comment saying so, because the call no longer visibly checks the folder. Its behaviour for a missing path doesn't matter here, since that case has already returned false. Tests should cover three cases: a read-only file, a file in a read-only folder (both must be refused and left untouched), and a writable file, which must be deleted.